The contents-writing helpers (contents links, group levels, IPF window positions, no-frames blocks, body attributes, the HTML contents) take the whole compiler run. So the writer layer depends on the pass layer's run object, and each helper carries its own per-target branching. They should accept the narrower writer-facing run, so that writers stand apart from passes and targets can be handled one at a time.

Today the header declares WriteContentsLink, GetGroupLevel, WriteIpfWindowPosition, WriteNoFramesBlock, WriteBodyAttributes and WriteHtmlContents against a forward-declared CompilerRun. In the implementation, WriteContentsLink branches on run.Ini.TargetFlags, with separate HTML, IPF and RTF-family code inline. It pulls in compiler_run.h and index_store.h from the passes directory. That coupling is the problem. The rest of the writer layer is moving onto WriterRun, with a TTargetWriter interface that holds the per-target behaviour. These declarations have to follow, or callers would have to keep passing a CompilerRun into writer code.

I am only changing the parameter types here to WriterRun and swapping the forward declaration. The implementation can then send WriteContentsLink through Target(run). The includes move to compiler/document for index_store and pass_services, and to writer_run.h and target_writer.h. Callers such as topic_switch still hold a CompilerRun, so I need to check how they pass a WriterRun, probably through an implicit conversion or a base-class relationship. Tests should pin the exact link text for each target: the escaped quotes in script strings, the footnote-page case that drops the #hd anchor, and the IPF window position suffix.